The header comment on the atomic whole-file write routine says the umask is "read by the kernel". That is inaccurate, since the kernel applies it to the new file's mode. One clause is also clumsy to read. The comment should describe the behaviour precisely and read cleanly, because callers rely on it.

The comment above the function that writes `n` bytes into `ruta` through a temporary file and a rename explains what a new file gets: 0666 less the umask. It says the umask is "read by the kernel, never changed". "Read" is the wrong verb. The umask is applied by the kernel when the file is created, and the point of the sentence is that the program never touches it because it belongs to the whole program. I'll say "applied by the kernel" instead. I'll also tighten "the file is the writer's and is written all the same" to "the file is the writer's, written all the same" and reflow the paragraph.

None of the facts change. It is still 0666 less the umask. Owner and group are kept where the file system lets this user give them: root gives both, anyone else the group when a member of it. A ProtegidoContraEscritura file still gets EACCES. The symbolic-link and EINVAL paragraphs stay as they are. This touches only the comment, so no code or test changes.